The CSV results writer now keeps line breaks inside quoted text fields, so text reads the same as in JSON Lines. The reader still splits records at every newline, which cuts such a record in two. A quoted field with a line break must stay part of one record.

Today `ReadRecords` reads the stream in chunks and treats every '\n' as the end of a record. That was fine while `Csv` turned line breaks into blanks, but now it leaves them inside the quoted field. The reader has to track whether it is inside a quoted field and ignore newlines there. A single flag that flips on each '"' does this. An escaped quote ("") flips it twice and so leaves it unchanged, which means I don't need a proper field parser. The flag must live outside the read loop so a quoted field can span a buffer boundary. I apply it only when `jsonLines` is false. In JSON Lines, quotes inside strings appear as \", which would wrongly flip the flag, and raw newlines can't appear inside a JSON string anyway.

One edge case: an unbalanced quote makes the rest of the file a single record. That record probably ends up hitting the `kMaxLineBytes` limit through `tooLong`, but how `finish` reports it still needs a look. A field holding "\r\n" keeps its '\r' inside the record. Tests should cover a quoted field with an embedded newline, one with doubled quotes, one that straddles a chunk boundary, and a JSON Lines file with escaped quotes that must still split per line.